Filter loading depends on hidden global state. File names resolve against the process's current directory, and resources come from a process-wide published resource manager. Tests and callers cannot load a filter definition from a given asset folder with their own resource manager, and the two cannot be kept apart per engine. Loading should take the folder and the resource manager explicitly.

Today LoadFilterFile takes only a file name and reads it relative to the current directory. The shader filter tests make their resource manager visible by publishing it globally with PublishResourceManager in SetUp and clearing it in TearDown. The factory now takes an AssetFolder and a ResourceManager pointer. It resolves the file through the folder and sets Resources and Folder on both the created filter and the PlainFilter fallback. So these tests have to drop the publish and unpublish calls. Instead they call Init and Shutdown on their own resources_ and pass AssetFolder(directory_) and &resources_ to LoadFilterFile. A FilterShader built directly, outside the factory, no longer finds resources globally, so its Resources must be set by hand before Load.

I pass the manager down rather than keep a global because the engine now carries its resources in its own context. A global would make separate engines and tests share state. The fallback cases still need to hold. A missing or unloadable shader must still yield the plain filter with the expected log, now going through the passed folder and resources. A failed Load on a directly built filter must still log nothing and be safe to unload twice.